When a playing file is cut short or removed while it plays, the player keeps going through any remaining loop repeats instead of stopping. The user either gets no explanation or gets it more than once. A failed read should end the whole play at once, skip the remaining repeats, and report the reason exactly once.

Right now PlayNextRepeat only checks RepeatsLeft and Playing. If a run ended because the engine hit a read fault, it still decrements the counter, stops, and plays again. The same failing file restarts for every remaining repeat. The error reporting runs through ShowEngineError, which always goes to ShowError and never to an installed OnEngineError handler. I'll check Engine->ReadFault at the top of PlayNextRepeat. If a fault is set and TakeLastError returns a real error, I keep the text and clear Playing. That sends control into the existing stop branch. There, after PlaybackStopped, I report the text and then call OnPlaybackEnded as before.

Taking the error at this point consumes it, so any later ShowEngineError won't report it a second time. That is why I take it here rather than leave it for some other path to report. I'll also put the handler-or-ShowError choice in one helper, SayEngineError, so both paths honour OnEngineError. The test should open a file that gets truncated during play with a loop count of 3. It should check that frame 10 loads only once, that exactly one message mentions "was cut short", that the play ends once, and that the buttons return to their stopped state.